Drop the PULSEWICK_STDIN_MISSING variable from what an alert command receives. The command should see the same environment whether or not its standard input could be fed. When the system has no descriptor or process to spare, the command simply reads an empty standard input (/dev/null). The header comment documenting the command's environment should stop describing the variable.

Today the alert command's environment contract in this header lists PULSEWICK_STDIN_MISSING, set to 1 only when the standard input cannot be given, and alertenv carries kStdinMissing for it. To support it, ForCommand fills CommandInput::inputMissing. The launcher then builds a second environment through WithInputMissing and passes it to execve when withoutInput holds. EnvironmentRoom also has to count the extra variable when sizing room for PULSEWICK_FAILED. That means two merged environments, an extra field, and slightly less room for failed entries, all for a case that is probably rare.

I remove the constant and the sentences that describe it, and keep the rule that every line of PULSEWICK_FAILED goes to standard input. The rest follows. inputMissing and WithInputMissing go away, EnvironmentRoom sizes just input.environment, execve always receives envp, and the Start comment says the command reads /dev/null instead. Tests that build a CommandInput with three fields drop to two. A test should check that the environment no longer contains the variable, and that the room calculation matches the plain environment.